The compositorDrawsAsQt test fails when the test run uses a screen with a device pixel ratio of 2. The compositor's output should still be required to match Qt's drawing pixel for pixel. The claim that the compositor blends greyscale text itself should only be insisted on where it reliably holds.

The test compares what the compositor shows with what Qt draws, saving both images when they differ. It then asserts !compositor.qtDraws(), on the grounds that the tests' fonts give greyscale text, which the compositor blends on its own. With a screen of ratio 2 first, a fallback font's large glyphs can be drawn by Qt in ways their coverage masks do not capture. The compositor then correctly falls back to letting Qt draw every rectangle, and the assertion fails even though the output is right.

Dropping the qtDraws check would lose coverage at ratio 1, where it holds. So I keep it, guarded by qGuiApp->devicePixelRatio() == 1. The QCOMPARE(shown, byQt) stays unconditional, so at ratio 2 the fallback path is still held to exact agreement with Qt. I'll explain the ratio-2 case in the comment.